When a package or other source carries its own copy of one of the game's string tables (Ships.TGL or QuickBattle.TGL) and writes it over the game's, every ship that installing through Veltros registered in the old table disappears from the game. Nothing warns about this beforehand. The replacement should keep those ships registered. The entries the installed records set should be put back into the incoming table in the same write, so the game never holds the table without them. The pre-install check should also say that the file replaces a game table and how many registered ships carry over.

Today a package entry that is not a ship table is written to the game as-is. Its fingerprint is planned from the plain content. If its target is Ships.TGL or QuickBattle.TGL, the game's table is simply overwritten. The registrations that earlier installs made through registerShip live only in that file, so they are lost. The install records still hold every EntryChange, with its table, key and after text, so the registrations can be rebuilt from the records rather than read from the old file.

In this file I add four helpers. gameTableAt matches a target against tablePath for the two tables, ignoring case through codepage::equalsIgnoreCaseUtf8. registeredShips walks the installed records in order and keeps the latest text per key. Keys are folded with foldCase on the UTF-16 form so that differently cased keys collapse to one entry. An entry whose latest text is empty stays empty, so a removal is carried over as a removal. Counting ships needs care. In Ships.TGL a ship has a name entry and a " Description" entry, so I skip keys ending in that suffix. In QuickBattle each entry that still has text counts. withShipsAgain reads the incoming bytes with TGLFileRep, applies setEntryText per entry and writes the result back. When there is nothing to apply it returns the bytes untouched, so a table with no registrations is not rewritten. tableReplacementNote gives the singular and plural wording for the check.

I rebuild the table in memory before planning, rather than re-registering after the write. That way the planned fingerprint matches what lands on disk, and no moment exists with the ships missing. The installer has to use the rebuilt bytes when it plans and writes. If reading or writing the incoming table raises, that file counts as failed and no write is planned for it. InstallCheck needs a note on the target, and it probably needs to track earlier sources in the run so that a second table replacement is judged correctly.

Tests should pin down several things. A replacement keeps registered name and description entries. A later record overrides an earlier one even when the key case differs. A removed entry stays out. The ship count excludes descriptions only for Ships.TGL. Bytes come back unchanged when nothing is registered. A malformed table raises with the given name.